The greedy color picker recomputes each candidate's color difference against every pick made so far at every step. That cost grows with each pick. A step should only need to compare a candidate with the newest pick, and the results must stay exactly the same as today.

Today InternalColorDifferenceDebugScore starts its bound at diffSatWeight + diffValWeight + 1.0. It loops over every picked bin and keeps the record with the smallest difference d, replacing it only on a strict d < bound, so an earlier pick wins ties. It is a running minimum, so feeding picks in order one at a time gives the same record as one full pass. I'll split the loop body into a state object (the debug record plus the bound) with a start function and an add-one-pick function, declared in the header. The greedy loop can then carry state per candidate. The existing scorer becomes a thin loop over the same pieces, which rules out drift between the two paths. The alternative, caching only the minimum value, would lose the debug fields and the closest-pick index.

The strict comparison and the start bound have to stay as they are, because they decide which pick's record is kept and the results must stay exactly the same. A test should run the greedy stage and check each step against a fresh PickColorFromHistogram with all picks so far. It should compare best index, score and the candidate records exactly, including an exact duplicate bin and non-default exponents.